Several test files each carry their own identical copy of a helper that lists the names in a folder, and some also copy small whole-file read and write helpers. These copies should live once in the shared test support code, so the tests stop duplicating them and cannot drift apart.

This test file defines its own FolderEntries. It walks a folder with std::filesystem::directory_iterator and returns the entry file names as a std::set<std::string>. The same body is copied into other test files, and some of those also define ReadFile and WriteFile. The shared TempFolder support in testsupport is the natural home, because the tests already use TempFolder for their scratch folders. So I am moving FolderEntries, and binary ReadFileBytes/WriteFileBytes, into that translation unit next to TempFolder::Remove. That needs <fstream> and <iterator> there.

Here the change is small. I include TempFolder.h and replace the local definition with using testsupport::FolderEntries, so every existing call site keeps the short name unchanged. I still need to check that TempFolder.h declares the function and pulls in <set> and <string>. The existing folder-listing assertions stay the same, so they cover the behavior of the shared helper.